When I open the analysis panel on a slow recording, one record a minute, some cells in its table are cut off and show things like "496 …" instead of the whole value. It happens in both languages and in both units, G and m/s². The dominant frequencies of such a recording are in mHz, and those are exactly the texts that get truncated. Every cell should show its whole text the moment the panel opens, at any unit and language, so the numbers can be read without resizing anything.

Today `showAnalysis` fills the panel's `Table` with one item per row and axis, then hands the spectra to `Spectrum`. Nothing sizes the three value columns to what they now hold. They share the table's width equally, so the width each one gets depends on how wide the panel opened. That width has nothing to do with the text. A slow recording's dominant frequency reads as something like "496 mHz", and m/s² is a longer unit than G. Those are the cases where the view elides the text. Japanese and English captions differ too, which changes what else competes for the width.

The fix belongs in the panel, right after the items are set. I want a routine that measures the widest item text with the table's font metrics, and the header titles too with the header's. It adds the margin the view leaves on each side of a cell's text, taken as the style's `PM_FocusFrameHMargin` plus one, and a little for the grid line. It then makes that the minimum section size of the horizontal header. I considered letting the header resize to contents. That would give each column its own width and undo the equal sharing, which keeps the three axes aligned. A common minimum keeps them equal and still guarantees room. The table, and so the panel, then has to be at least as wide as the row titles plus three such columns. I still need to check that the panel's own minimum width follows from that.

The main thing to pin down is a test on a real display. Where the panel opens and how wide it is depends on the screen. So the test skips without a display server, and it also skips when the available screen is smaller than 1280x1024. Under the offscreen platform it doesn't wait for exposure, but it waits on a real one. The recording has 600 records a minute apart, with x, y and z as sines of different periods in samples. That puts the dominant frequencies in mHz, so the cells carry the long texts. I'll add the Language include for `useLanguage` and `languageCode`, and QStyle for the pixel metric.

For each case the test does the following:
- It sets the language and opens the recording through the main window.
- It picks the unit in `UnitBox` if it isn't already current.
- It presses Fit, renders, and shift-drags across the graph to select all records.
- It waits for the panel to be visible, then asserts the selection spans exactly 600 records.

Then it walks every cell and checks three things. The item exists. Its `visualItemRect` lies inside the viewport, so a column pushed out of sight can't pass unnoticed. Its text's horizontal advance fits within the cell width minus twice the text margin. The margin must be computed the same way as in the panel, or the test and the code would disagree by a pixel or two.

The test also checks the content it depends on. Row 7's three cells end in " mHz", which confirms the case really produces the long frequency texts. Row 0, column 0 ends with the chosen unit, which confirms the unit switch took effect. I loop over all four language and unit combinations with a scoped trace naming each one.

At the end I restore Japanese, so later tests aren't left in English. One edge case remains: a skip inside the loop returns before that restore. It only happens on small screens, but it is worth keeping in mind.